Opening a variables file written in an older program's code page and saving it again quietly rewrites it in a different form, which older tools may then show wrongly. Saving should keep the form the file had. Only when the text holds characters that form cannot carry should it switch, and then it should tell the user once.

Related rough edges:
- The 16 MB limit counts bytes, not the characters the box actually holds.
- Folders and long paths outside the ANSI code page are not handled fully.
- A failed save does not say where the previous file survives, or whether the target was damaged.

Today `CTuvPage1` keeps only the text. The open handler calls `ReadVariablesFile(path, text)` and shows the result, and that call converts legacy code-page files on the way in. `OnSave` hands `m_strVariables` straight to `WriteVariablesFile`, so the file goes out in the program's own form whatever it came from. The page has no memory of what the file was. I need a member, `m_encoding`, set from what reading reports. The read call takes an optional `FileEncoding*`, and I copy it only on `FileResult::Ok`, so a failed open leaves the previous text's form alone. `OnNew` resets it to a default `FileEncoding{}`, because an emptied box is a new text and should be saved as new files are.

For saving, I let `EncodeVariablesText(m_strVariables, encoding, ::GetACP())` produce the bytes and possibly change `encoding` when the original code page cannot hold some character. I compare the result with `m_encoding` only after the write succeeds. A save that failed did not save the text, so telling the user about UTF-8 then would be wrong. The informational message names the old code page from `m_encoding.codePage` before I overwrite `m_encoding`. Doing the encoding in the page rather than inside `WriteVariablesFile` keeps that function byte-oriented and testable. It also lets the page decide when to speak.

The size rule moves too. The box limit used to be `kMaxVariablesFileBytes`, a byte count. The edit control actually counts UTF-16 units, so a UTF-8 file near 16 MB of bytes could hold far fewer characters than the box takes, or be refused needlessly. `kTextLimit` becomes `kMaxVariablesCharacters`. The header now derives the byte cap from it as three bytes per character plus a mark, so refusing unread stays cheap. The TooLarge message must say characters and give the real number, 16,777,216, instead of "16 MB".

Two path details come along. `CurrentFolder` uses `GetCurrentDirectoryA`, which cannot represent a folder whose name falls outside the ANSI code page. Restoring it with `SetCurrentDirectoryA` could then fail, or land elsewhere, leaving the user's chosen folder locked. Switching both calls to the W forms avoids the round trip through the code page. The file-name buffer is a fixed 4096 chars. I size it for the longest path Windows allows, 32,767 UTF-16 units, at up to three bytes each. That covers the case where the A dialogs return UTF-8 while the program runs in UTF-8, at the cost of a buffer of about 96 KB per dialog.

Failure reporting changes shape. `WriteVariablesFile` now fills a `SaveReport` rather than a bare error code. That report tells the page the system error, whether the old file survives only under another name (`keptAs`), and whether an in-place write damaged the target. I replace the hand-built message with `SaveFailureMessage(path, report)`. A single shared formatter is better than repeating those three cases in the page, because it means the wording can be tested without a window.

Tests should pin down several things:
- A legacy code-page file saves back byte for byte in its code page.
- A text with an unrepresentable character saves as UTF-8, and the notice appears once; the next save stays silent because `m_encoding` has caught up.
- A failed save shows no such notice.
- New resets the form.
- Reading accepts a file exactly at the character limit and refuses one just over it.
- The failure message names the kept file when replacing fails.

The user-level tests probably need a helper that reads and dismisses message boxes to check these texts.